The terrain unit tests say simple things in a long way. Locating a cell shares three loose out-variables across many loops. The lake pick checks the water point one coordinate at a time. The near-miss pick splits one fact over four assertions, and the save-record check loops over a parallel array. When one of these fails, the report often shows a single number or a hand-built message instead of the whole value. I want each fact written once and compared as a whole value, so that a failure prints what was expected next to what came back, with no loss of coverage.

Today the locate test declares li, lj and lk once and reuses them for the centroid loop, the outside points and the NaN probe. Each check is an EXPECT_TRUE over a conjunction, all but the NaN check with a hand-made message. If Terrain::locate ever left an out-parameter unwritten, the stale value from the previous call would go unnoticed. The outside cases sit in a float table of four columns, where the expected indices are floats next to the coordinates, which reads oddly.

I plan to wrap the call in a small lambda, cellAt. It takes a Vec3, starts i, j and k at -1, calls Terrain::locate with p.x and p.y, and returns a std::array of the three. A missing write then shows up as -1 rather than a leftover value. The centroid loop becomes a plain EXPECT_EQ against std::array{i, j, k}, and gtest prints both arrays. For the outside points I use a small struct of a Vec3 and the expected i and j, and compare a pair of the first two results against a pair of the expected ones. The NaN probe keeps its range check on the first two indices, limited to 0 through 66. I am relying on Vec3 allowing brace-initialisation from two values with z defaulting. That probably holds, but it still needs a check. The file also needs <array>.

In the lake pick, the surface point is checked today as z equal to 0 and y near -60 + 30 × 0.8. I would rather measure the distance from the whole expected point, {-30, -60 + 30 × 0.8, 0}, and require it to be under 1e-3. That is slightly stricter because it also pins x. The ray starts at x = -30 with no x component, so x should stay at -30. The exact z equality turns into a tolerance. Since the water point lies on the plane, that costs nothing real.

For the near miss beyond the coast, one assert and three expects become two EXPECT_TRUE lines. The first says no ground hit and the ground point's x is still 1, which is the "points keep their old values" message. The second says the surface is on water with x within 1e-3 of 76, and streams the actual x. The ASSERT on surfaceOnWater is one I am deliberately giving up. It only guarded a read of a plain float, so stopping the test there is not needed. The later pick beyond the pickable square then still runs even if this one fails, which gives more information rather than less.

In the save-record test, the want array and its index loop become one EXPECT_EQ of two four-element arrays. The first three heights come from the record, and the fourth, at (3,0), keeps its 9. Exact float equality is right here because the values are short decimals that parse exactly, and the EXPECT_FLOAT_EQ just above already shows 9 is held to within four ulps.

The tests should keep pinning the same facts. Both column parities locate to their own triangle. Far-out and huge coordinates clamp to the corners. NaN input gives in-range indices, not a crash. The lake water point sits 4/5 of the way along the ray at the surface. A sea hit outside the grid leaves old points untouched. Partial save records fill cells in row-major order. Nothing outside the test file has to change for this.